The cancellation-state tests swap the PAC client for a scripted in-process double. The SAT's answers therefore never pass through the code that really reads the PAC's replies. They also repeat, case by case, the walk through every SAT answer that the end-to-end cancellation test already makes against the fake PAC. I want these tests to press the cancel command against the same fake PAC the other cancellation tests use. Only the cases that depend on the invoice's own state should stay here: a stamp still in flight, and two clerks cancelling at once. A passing run should then show that the shipped program behaves correctly.

Today CancellationStates has three tests. The largest, EachAnswerOfTheSatLeadsToItsState, is a table of presses. For each one it loads `pac->cancelScript` and `pac->statusScript` with FlakyPac answers built by local helpers (`received()`, `notKnownYet()`, `alreadyCancelled()`, `lost`, and so on). It then checks the decision, `Cd_Estado`, the notes and the counters `pac->cancels` and `pac->reachedTheSat`. Between cases it puts the rows back by hand with UPDATE statements. The other two tests also read FlakyPac's fields directly: `pac->stampFaults`, `pac->stamps` and `pac->cancels`.

The trouble is that FlakyPac answers with already-parsed results. So the code that reads the PAC's acuse and the SAT status reply is never exercised by these tests. The fixture is moving to a fake PAC that answers at the request level. The sibling tests now read `reachedTheSat()` as a function and compare upper-cased UUIDs, and `requestAcuse` rebuilds the acuse text instead of peeking into `pac->answers`. That is a sign the fake sees what actually goes over the wire.

I could port the big table to the new fake. But CancelAtPacTest already follows each PAC and SAT answer through the real program, so a second copy would only drift. I'll delete the table along with its file-local helper namespace, and rewrite the header comment so it says what remains here and points to CancelAtPacTest. The race test still needs `received()` and `inProcess()`. I'll rely on the fixture providing those and the `cancelScript`/`statusScript` members, as GlobalReplacementTest now does after losing its own copies. I'll confirm that in the fixture before building.

The setup signs FG-000001 through a fixture helper, `sign(...)`, instead of constructing a DocumentSigner by hand. The in-flight test still calls `DocumentSigner(pac).sign(request(folio))` directly, because it has to arm a fault first. That fault becomes `fake->faults({PacFault::Silent})`, meaning the document was stamped but its answer was lost. The settling column turns from a single StampFault into a list of PacFault. An empty list means the stamp comes back normally, `{PacFault::Silent}` means still no answer, and `{PacFault::Refuse}` means the PAC refuses the document.

One edge case matters. Before, the test zeroed `pac->cancels`. With the counters probably owned by the fake for the whole fixture, I won't reset them. Instead I'll capture `cancels()` and `stamps()` before pressing and compare the differences. That keeps "the same bytes sent once more" as exactly one more stamp, and the request count per case as 0 or 1. The race test runs on a fresh fixture, so its `cancels()` equal to 1 can stay absolute, as long as the fixture's own setup signing sends no cancellation. That is probably true, but worth a glance.

The tests should keep pinning the same things as before. For an in-flight stamp, settling always sends the stamp once more. A CFDI exists afterwards only when the stamp comes back, and only that case reaches the SAT with a cancellation. A lost answer is refused with a reason mentioning "timbr" and leaves the sealed row in place. A refused document is cancelled without sending a cancellation to the PAC. For the race, the loser is told "Otro usuario", only one request reaches the PAC, and the motive recorded for FG-000001 is 02.